The host tests wait for the message thread in several ways. Some use `dispatchUntil` from a top-level `MessageLoop.h`, some use `pumpUntil` with an explicit 5000 ms timeout, and some use `messagesDelivered`. Tests should wait for messages one consistent way, so that each test reads the same and the timeout lives in one place.

In this file, `waitForBlocks` and the non-finite parameter check both wait on the message thread through `tamber::test::dispatchUntil`. That helper comes from `MessageLoop.h`. Other test files reach the same goal with `pumpUntil`, passing 5000 ms at each call, or with `messagesDelivered` for menus. With three helpers, the timeouts end up spread across many call sites.

My plan is to use `pumpUntil` everywhere. I will give it a default timeout so callers stop passing 5000. Menu waits will go through a `menuClosed` helper that waits for no modal component and then for a freshly posted message, so the menu's result has arrived too. This file then no longer needs `MessageLoop.h`. It probably gets `pumpUntil` through `HostTestSupport.h`, which I still need to check.

The waits themselves stay the same: block counts reaching the target, and a parameter reading its expected value to within 1e-6. The existing tests should pass unchanged. That shows the default timeout is long enough.